The "--band" option (text like "400-480") is only understood by the import command. Other zr40 commands, such as the radio commands that are gaining pre-write checks, need the same band parsing. Otherwise each copies it or behaves differently. The parsing should be shared, so every command that takes a band reads it the same way.

Today the import command file keeps a file-local ApplyBand. It calls ModelBand::LimitsFromAreaText on the text and rejects a missing result or one where lower is not below upper. Otherwise it writes lower into BandLower and upper into both BandUpper and BandUpperTx, narrowed to std::int16_t. Nothing outside that file can reach it. The radio commands are growing a check before a write that runs CodeplugCheck on the plan, and a band is probably wanted there too. Copying the function would let the two copies drift apart. CliIo already holds the shared helpers every command uses, such as NewCodeplug and LoadCodeplug, so I make ApplyBand a static there with the same body. The model_band include moves to cli_io.cpp.

The import command then calls CliIo::ApplyBand and keeps its "--band must read like 400-480" usage message. Its includes get tidied. The header comment has to say the limits are whole MHz and that the function returns false on unreadable text. The behaviour must not change. A test should pin that "400-480" still sets all three fields, and that an equal or reversed range is still refused through import.